A removal or update decides too early, and on too little, what it failed to remove. A file too deep to look at directly (beyond PATH_MAX) reads as gone, so the run reports success and the maintenance tool is removed while the file stays. An ignored undo error counts as a failure even when a later step of the same run removes everything that step left. A component leaves the installed-packages record when its first operation is undone, and an update drops undone operations whose files are still there, so no later run can clean them up.

Today every undone step in runUndoOperations ends with collectLeftEntries(), which files each entry that FileAccess noted as left into m_notDone under a single path. An Ignore calls noteIgnored() with only the error text, so it names no path and counts for the whole run. Both anythingNotDone() and finishLeftAccounting() decide whether an entry still counts by asking FileAccess::exists(). A component is taken out of the packages record as soon as any one of its operations is undone, whatever that undo left. In runPackageUpdater, undone operations drop out of m_performedOperationsOld and are handed to m_ownedOperations to be deleted.

This goes wrong in three ways. First, exists() answers false for a path it cannot look at, such as one beyond PATH_MAX, so a file that is really there counts as gone. The end check should ask FileAccess::mayBeLeft() instead, which treats a path it cannot look at as left. I use it for the kept folders, for the not-done items and for the per-step decision. Second, an ignored error carries no path, so nothing can ever retire it. When RemoveTargetDir later removes everything, the run still fails. Third, the record forgets a component and its operations while parts of it remain on disk.

For the Ignore case, I want the error itself to carry the paths its failed step left, and to stop counting once none of them is there. That means collectLeftEntries has to return the entries it took, and it must be able to skip turning them into separate "Could not remove" items. Otherwise the same leftover would be reported twice, once as the error and once as an entry. So it takes a count flag and returns the list. noteIgnored gets the paths, and NotDone holds a QStringList. The lookup that stops a later removal from adding the same entry again then becomes paths.contains(). An ignored step that left nothing gets an empty list, which still counts for good, as it does today. To collect after each step, I also have to drop admin rights first, because the component decision now depends on that collection.

For the component, I count each component's operations up front and remove it from the record only when its last one is undone and no step of it left anything of its own. "Of its own" means entries that are not foreign and that mayBeLeft still reports. A user's folder standing at a file's name is foreign and should not keep the component. A step that left something goes into an optional leftBehind list, but only when it has a component name. An ignored error does not keep the component, because it is already counted as a failure. The alternative of simply never removing a component whose undo had any error would mix up ignored errors with leftovers, and the header comment keeps those apart.

In runPackageUpdater, the operations in leftBehind have to stay in m_performedOperationsOld. I keep them in their original places by filtering the old list against the kept set and the left set, so a later run undoes them in the same order. They must not also be given to m_ownedOperations, or they would be deleted while the record still points to them. The uninstaller's calls keep the default nullptr, and the header documents the new contract.

The tests should pin down three cases. A file beyond PATH_MAX makes the removal fail with "Could not remove %1". A fail-undo step whose folder stays fails with the step's error. The same failure passes once the target directory is removed. LogOperation needs a "leaves" value, plus "foreign", to note what it leaves.